When a host plays but gives no musical position and no tempo for a block, only its time (an LV2 host between its updates), the sequencer carries its transport on at the tempo it last played. It advances by the number of samples in the last block. At varispeed, or anywhere the host's time moves faster or slower than the samples, or stands still, the sequencer drifts away from the host. Between updates it should move as far as the host's own time moved, at the host's speed, so the pattern stays in step with the host.

At present `process` builds a musical position from `quarterNotesAt`. When there is none, no tempo is given, the host is playing, and it reports time in samples or seconds, the position comes from `continuity.carriedOn()`. That returns the last host position plus the last block's sample count converted to beats at the last tempo. It never looks at the time the host just reported. So the time the host gives is only used as a signal that it plays on, never as a measure of how far it went. Under varispeed that is simply wrong.

I want `carriedOn` to take the host's time at the block's first sample and advance by the difference from the last block's time. That needs one host time in samples, which `TrackPlayer` will compute once per block with a small helper. The helper prefers `getTimeInSamples`, falls back to finite seconds times the block's rate, and otherwise gives nothing. The same value goes into `follow`, so the continuity can remember the last host sample.

There is a subtlety. When the tempo was found from the host's advance, it already includes the host's speed: at 4× speed the measured tempo is four times the real one. If I scaled the movement by the host's time on top of that, the speed would count twice. So `follow` should record how fast the host's time moved over the block that gave the tempo. That speed is only taken on a continued movement, and it is reset to 1 at a start. `carriedOn` then divides by it. Where the host's time goes backwards or is not finite, carrying on falls back to the sample count. A standing host time means moved is zero, so the position stays put. Without a host time the old behaviour remains, since the new parameters default to nothing.

The test should run speeds of 1, 4 and 0.5 over several blocks. It should check that the carried position equals host time divided by rate times the starting tempo, and that follow reports a continued movement at tempo times speed. It should also check that a standing host time holds the position, and that carrying on with no time falls back to advancing by the last block's samples times the host's speed.